The decoder tests for built chunks check each row's text, but they never check that a row's byte range covers the bytes that hold that value. The real sample files are held to that rule; the built cases are not. So a range can point at the wrong offset or length and every test still passes. Nothing covers a bext chunk in a RIFX file either, where every number is stored most significant byte first. I want every ranged row in the built cases checked against its bytes, and a big-endian bext version 2 case.

Each built case is a small file with its chunk id and the rows we expect. One test compares the rows' text and another damages copies of the file. Neither looks at the ranges that rows carry. The bext decoder now takes its offsets and lengths from field descriptors: TimeReferenceLow and High, whose offsets give one range passed to input.At, and Version, UMID and the five Signed16 loudness fields, each passed to input.At. If any descriptor has a wrong offset, the row text can still come out right while the range points somewhere else. A check that reads the bytes under each range would catch that.

A rule that decides whether a labelled value fits its bytes already exists for the real files, in tests/dump/row_ranges_test.cpp. I want the built cases to use that same rule, so I move it into a shared support header (support/row_range_rule.h) and call wavtest::ranges::Check from a new parameterized test over kCases. I could write a smaller check just for the built cases, but then there would be two rules that could drift apart. With one rule, the built cases and the real files cannot disagree about what a range holds.

For each stored row, the test skips it if it has no range. It asserts that offset plus length stays within the file, because reading past the end would turn a bad range into a crash or garbage instead of a clear failure. It splits the row with rows::SplitRow and builds the RangedRow. A row whose label is the whole stored string has no tab and no value, and it is marked as such. Then it slices those bytes out of the file. When a check fails, the message gives the label, the shown value through text::ValueText, the length and offset, and up to 16 bytes as uppercase hex. That makes a wrong offset easy to spot.

Byte order matters for the rule. A two-byte loudness value read the wrong way round would not match the decimal shown. So the test treats a file as big-endian when it starts with "RIFX" and passes that flag to Check. To exercise this path, I add a case built with the new RIFX helpers: RifxFile, BigChunk and BigPcmFormat at 2 channels, 48000 Hz, 16 bits. It holds a bext version 2 payload built big-endian, plus a data chunk. Its time reference is 48000 × 3600, shown as 172800000 with 01:00:00.000 at 48000 Hz. Its loudness values cover a negative, a positive, 0x7FFF for "not given", and a small negative, -5, for -0.05 LUFS. The reserved bytes are all zero. This case checks that the decoder reads the numbers most significant byte first and that the ranges sit on the right bytes.

The row text for this case has to match the little-endian version 2 case exactly, except for the reserved line, which reads "180 bytes, all zero" here. That way the expected text shows the byte order changes only how values are read, not what they mean. The new range test then runs over every existing case too, including the ones with no fmt chunk and the damaged-looking ones, wherever rows have ranges.